The C++ cell write kept beside the hand-scheduled ARM version lost the benchmark, so it and its benchmarks should go. The text-map entry formula should read like the documented block layout. Fragment insertion, which runs for every drawn cell, should stop rechecking fragment fields per cell. Rotation-map fragment insertion needs test coverage.

The header still declares set_map_tile_cpp, the C++ alternative to the assembly cell write. The assembly is faster per cell, so I am dropping the declaration, its two benchmarks, and probably its definition. text_entry computes the entry as y*32 + x + (x&~31)*31 plus (y&~31)*32 for maps wider than 32. For 32- and 64-wide maps that works out to the block index times 1024, plus (y&31)*32, plus (x&31). I am rewriting it in that form so it matches the layout described in the comment, without changing results for those widths.

insert_fragment_rows rereads frag_h, frag_w and total_x on every step and tests map_rot for every cell. I will clamp the rows and columns to the cells before 256 once, giving zero when the start is already at or past 256. Then I branch once on the entry type into a templated row loop. A test should cover an 8-bit rotation fragment taken from inside a wider source and cut at the map's corner. It must write exactly the right bytes and leave every other cell, including a neighbour byte in the same 16-bit unit, at zero.